Modal dialogs need a test: on Wayland a modal dialog can appear under the blocked main window, and it should stay over it. The main-window frame tests already have private helpers that run the Qt event loop with a five-second guard and quit it the way the Quit command does. A dialog test needs the same thing. Copying the helpers would let the copies drift apart, so the helpers should be shared by every test file. The frame tests must keep their current behaviour: closing or quitting still saves the place and selection preferences.

Right now the frame test class has two static helpers. `runEventLoop` takes a `std::function`, schedules it with a zero-delay `QTimer::singleShot` on `qApp`, and starts a single-shot guard timer of 5000 ms that calls `QCoreApplication::exit(7)`. It then returns whatever `QCoreApplication::exec()` returns. `quitInEventLoop` is `runEventLoop` with `QCoreApplication::quit()` as the first action. Three tests depend on them:
- the close test, which expects 0 and ProIdx "2";
- the quit test, which expects X "33" and ProIdx "1";
- a later quit test, which expects ProIdx "2".

The main window is gaining a show-event hook that makes parentless modal `QDialog`s transient for the main window, so a Wayland compositor keeps them stacked over it. Testing that probably means running the event loop while a dialog is up and then leaving it cleanly. That is the same run-with-a-guard pattern, so it needs these helpers. They are private statics of one test class and cannot be reached from anywhere else.

I'll move them into a small shared test header, `EventLoop.h`, with `EventLoop::Run` and `EventLoop::Quit`. The other option is a common fixture base class. That would force every test class into one hierarchy just for two stateless functions, so plain static functions in a header are lighter. This file can then drop its `QTimer` and `<functional>` includes, and the shared header takes over those dependencies.

The moved helpers have to keep the exact contract the assertions rely on:
- exit code 7 when the guard fires;
- the same five-second limit;
- the first action queued rather than called before `exec()` starts.

The close test depends on that last point, because `window.close()` must run inside the loop for the close handling to save preferences. The guard timer stays a local object, so it is destroyed when the helper returns and cannot leak into the next test. After the move, the three existing tests should pass unchanged, still asserting a 0 return, a hidden window and the saved X and ProIdx values. A new dialog test can then reuse `EventLoop::Run` to check that a shown modal dialog gets the main window as its transient parent.